The event collector's single per-event method does too many jobs at once. It advances the running time, updates channel settings and tags, decides whether an event becomes an SMAF entry, and fills that entry in, all through one switch that returns true or false from many places. The rule for which events make entries is hard to see, and the method is awkward to change or test. I want this reorganised so the collection loop reads plainly, while the collected entries, tags, timing and end-of-track handling stay exactly the same.

Today `TCollector::Next` loops over `events_` and hands each event to `Take`. `Take` adds the event's delta time to `running_ms_` and looks up the channel. It then switches on the status nibble. A note-on returns false when its velocity is 0 or its duration is not positive. Channel pressure and pitch bend fall through. Controllers go to `TakeControl`, program changes set `channel.program` with the top bit masked, meta events are added to `tags_`, and end-of-track jumps `next_` to the end. Everything else returns false. Only events that fall through get the shared tail, which copies the channel settings into the entry, sets drum, time, gate and bytes, and moves `latest_end_` forward.

Nothing here is wrong in output. The trouble is that two questions are tangled in one switch: does this event make an entry, and if not, what does it change? The switch has several early returns, and the code that fills the entry sits far from the rule that decides it. I want to split those apart. A small predicate, `MakesEntry`, will answer only the first question: a note-on with positive velocity and positive duration, or any 0xD0 or 0xE0 event. A void `TakeSetting` will handle controllers, programs and meta events. `Next` itself will advance time, ask the predicate, and either fill the entry inline or pass the event on and continue.

I could keep one switch and only tidy the returns, but that still mixes both jobs. I could instead let `TakeSetting` take every non-entry event, which is simpler but sends note-offs and polyphonic pressure through a switch that only falls to its default. A guard of `Status >= 0xB0` in front of the call expresses the comment better: note-offs and polyphonic pressure change nothing. Their status is below 0xB0, so that guard drops exactly what the old default and the old note-on early return dropped.

The edge cases I need to keep are these. Time has to advance before the skip, because skipped events still carry delta time. So the `running_ms_` update moves to the top of the loop, keeping the old rule of skipping the conversion when `DeltaTime` is 0. Inside `TakeSetting`, a 0xF0 event that is not 0xFF must still do nothing, and end-of-track must still set `next_` to `events_.size()` so the loop stops. The end marker after the loop still depends on `any_entry_`, which I now set at the single return point. The drum rule for channel indices 9 and 15 and the `SaturateTime` call move over unchanged.

The header declaration of `Take` has to become `TakeSetting`, with a comment that says what it absorbs. I should also search the project for any other caller of `Take`; there probably is none outside the class, but I will check. A similar split is happening in the sequence encoder. Its encoding behaviour is not mine to change here.

Tests should pin behaviour, not structure. A zero-velocity note-on with a duration makes no entry. A zero-length note-on makes none. Note-offs and polyphonic pressure make none, yet their delta times still count toward the next entry's time. A controller or program change before a note shows in that note's settings. Meta text lands in the tags. Events after end-of-track are ignored. The end marker appears only when some entry was produced. Comparing full collected output for a mixed track before and after the change would catch any drift.